The per-voice filter setup in the synth's block preparation has two paths. Voices with the filter off get their coefficients and steps forced to the identity. Voices with the filter on get per-frame steps computed from the span. The "is this the identity" test is written out by hand, and the one-over-frames factor is computed twice, once as integer arithmetic cast late. The biquad kernels also accept a null step table meaning "hold", which every entry point has to special-case. I want one path and one convention, with no change to the sound.

Right now `BeginBlock` decides `filterOn` from `wantFilter`, or from `wasOn` while the previous coefficients are not the identity. That identity check is spelled out field by field inline. When the filter ends up off, the code overwrites `filter` and `filterFrom` with the identity and zeroes `filterStep`. Otherwise it computes `inv` and the five coefficient steps. A few lines later it computes `inv` again for the bus shares, this time as `1.0f / (frames - s)` with no cast. On the kernel side, `BiquadFour` and `BiquadEight` each replace a null `dc` with a static zero table, so "no steps" exists as a second spelling of "steps of zero".

If a voice with its filter off always holds the identity in `filter`, the special branch is unnecessary. The general formula then gives zero steps on its own. The branch already resets `filter` to the identity when the filter turns off. On a voice's first block, `filterFrom = filter` also gives the identity. The gap is `Start`: it never reset `filter`, so a voice reused from a filtered note would carry stale coefficients into an unfiltered one. I reset `filter` in `Start` next to `filterFc` and `filterRes`. Then I compute `inv` once, before both the filter steps and the share steps, and drop the off-path branch. I move the identity test onto `BiquadCoeffs` as a member so the default values and the check sit together.

One case needs a look: a voice that was off, is still off, and already has `sharesKnown`. Its `filterFrom` has to be the identity too. That is probably true, because `filterFrom` follows `filter`, which stays the identity while off, but I should confirm where `filterFrom` is advanced. Once every caller passes real steps, I remove the null fallback from all four kernel entry points and from the header comment. Any caller still passing null, including the kernel tests, must switch to a zero table. In the tests that becomes a local hold table.

The tests should pin three things. A voice reused after a filtered note and started unfiltered must render exactly as a fresh voice. A voice whose filter turns off must settle to zero steps without clicks. Scalar and vectorised `BiquadFour` must still agree when given an explicit zero step table.